When two clerks work on the employee list at once, the later save silently wins. If one clerk opens an employee for editing and another changes that employee's name, sex, dates, post, department or status in the meantime, the first clerk's save overwrites those changes unnoticed. The activate/deactivate button has the same problem: it acts on the status as it was listed, so it can undo a toggle another clerk just made. A save or toggle should only take effect if the employee is still as it was read; otherwise the clerk should be told and see the current data.

Today SpeedButton5Click copies the selected row of DM->AQ1 into the editors and sets editMode to "2". e_zwExit then runs "update YGZD set … where bh=:bh", which matches by key alone, so whatever another clerk wrote since the list was read is replaced. SpeedButton1Click works out the new zt from the listed value and updates by bh alone. If the row was toggled meanwhile, this click can put it back.

I want the check inside the update itself, not in a separate re-read before it, because a re-read still leaves a gap between reading and writing. There is no version column to compare, and adding one would change the schema. So I remember the columns as read and make the WHERE clause require them unchanged. The department and salary-item forms get the same treatment. I use RowAsRead for this, which is probably declared in rowasread.h. When editing starts I record xm, xb, csrq, gzrq, zw and zt as read. bmh goes in the second list, which probably covers a non-text column, the same way S_JC does for salary items. zt is included even though the editor does not change it, so an edit on an employee deactivated meanwhile is refused too. I append condition() to the update text and call bind on the query only in the update branch. Inserts stay as they are. The toggle gets a local RowAsRead over zt alone.

After executing I still call FormActivate, so the list shows the other clerk's version. Then changedMeanwhile tells the clerk, probably by checking that no row was affected. On a refused save I return early, so the "continue adding?" prompt is skipped. I still need to look at how condition() treats NULL dates and padded char values. If it compares them with plain "=", an untouched row with an empty csrq would never match.

Tests should run with two connections. Editing a row whose xm, bmh or zt changed meanwhile should leave the other clerk's values in place, show the notice and skip the prompt. An unchanged row should save as before. A toggle after someone else's toggle should keep their zt. Inserting should still prompt to continue, and a row with a NULL date should still save.